Several source files no longer match the project's formatting style. This includes the browser-message reader and, alongside it, the fuzz target, the command-line option parser, the web program's startup code and the history job. Many lines run past the column limit, and a few break or align differently from what the formatter produces. Running the formatter today leaves unrelated churn behind, which makes real changes harder to review. The files should read exactly as the formatter would write them. Behaviour, refusal messages and error texts must stay exactly as they are.

In the browser-message reader, readSet, readSettings, readHistory, readTrend and readBrowserMessage each contain a long `return refuse(...)` call. The QStringLiteral reason and, where present, its `.arg(...)` chain sit on one line that runs well past the column limit. The static QRegularExpression that checks a locale's shape in readSet is the same kind of over-long line. None of this affects behaviour, but the formatter rewrites these lines whenever anyone touches the file, so any real edit picks up unrelated noise.

The other files have the same drift. The fuzz target has long `require(...)` calls. The listen-address check breaks before `||`, where the configured style wants the operator at the end of the line. The `withValue` option list in readWebOptions is column-aligned with extra padding. There are long `say(...)` and `*error = ...` assignments in changeFiles and readTls, and a lambda in HistoryJob::days that starts on a line running past the column limit.

I could raise the column limit, or fence these regions off from formatting, but that only hides the drift and invites more. Hand-wrapping the lines my own way would just drift again the next time the formatter runs. The cleanest fix is to run the project's configured formatter over each affected file and accept its output as-is. That way a later formatter run is a no-op.

What I have to watch is that nothing but whitespace and line breaks moves. Each refusal text has to stay byte-identical, because a browser client or a test may compare the reason strings. That covers the 64-character note on "text", the locale hint, the exactly-one-of rule for "logActive" and "displayUnit", the width range built from ChartMinWidth and ChartMaxWidth, the byte limit from BrowserMessageMaxBytes, and the unknown-type message with its `type.left(40)`. The formatter breaks around string literals rather than inside them. The two-piece --public-url literal stays two adjacent literals that concatenate to the same text, which I should confirm by reading. The conditions should keep their exact meaning: `size() > 64`, the `log == unit` test, the `from`/`to` ordering check, and the `!=` against `bracketed` in readListenAddress. In the HistoryJob lambda the braced QJsonObject initialiser gets re-nested, and I should check it still builds the same "type" and "dates" pair.

This is purely a formatting pass, so every file the formatter flags should be reformatted in one go, not just the message reader. Otherwise the tree stays half-formatted and the next edit to any of them brings the same noise. I also need to check whether any of these files carry their own formatting exclusions.

For verification, the existing tests and the fuzz target's invariants should pass untouched, since no logic moves. The most useful guard is a format check over the sources that fails when the formatter would change anything. That is what keeps this from creeping back. Beyond that, a quick test that feeds readBrowserMessage an over-long text, a bad locale and an unknown type, and compares the refusal reasons verbatim, would confirm the rewrapped strings are unchanged.